Today every running download's claim on the free space counts against every later download, whatever its source. Any host can offer a file as large as the free space and then send nothing of it. A stranger's stalled offer can therefore keep a known device's transfer or a browser upload out of the download folder. The aim is that a new device's receive never blocks a known device's receive or a browser upload. When space is tight, the new devices' receives should give way: they end as a dropped connection would, so their senders resume later. Tests should pin this behaviour down.

Right now the folder keeps one map of claim ids to bytes owed. Both has_room and claim_room compare the free space against the requested bytes, plus the total owed by every claim, plus kFreeSpaceMargin. Every claim is equal. One large offer from an unknown peer that never sends anything holds its whole size against the disk until its receive ends. Nothing lets a known device's receive or an upload get past it. That is the whole cause: admission has no notion of who the claim belongs to.

I want two standings. A firm claim is for a known device's receive or a browser upload. A yielding claim is for a new device's receive. A firm claim is checked only against the other firm claims. If the free space then covers it, but the yielding claims still running would leave it no room, yielding claims are displaced until it fits. Each displaced holder is told through a callback and ends its receive the way a dropped connection would. A yielding claim counts against later yielding claims, displaced or not, until its holder actually releases it.

I could also make firm claims simply ignore yielding ones. That is simpler, but the disk could then be promised twice over and still fill. Displacing turns the promise into an action: the stranger's receive really stops, and only what it had already read gets written, which the margin covers. I displace those owing the most first, with a stable sort, and stop as soon as the rest fit. That keeps the number of receives cut short small and never takes more than needed. A firm claim never displaces another firm claim. If the firm claims alone leave no room, nothing is displaced and the claim is refused. A yielding claim displaces nothing.

The callbacks must not run under the claims mutex, because a holder may call back into the folder. So I move them out while holding the lock and call them after it is let go. Release also moves the callback out before erasing the entry, so it is destroyed outside the lock. A displaced claim is marked, is skipped in later firm passes, and its callback is moved out, so it fires once. claim_room asserts that a yielding claim comes with a callback. has_room and claim_room default to firm, so existing callers keep their meaning. The receive code needs to work out the standing from the context and whether the peer is a new device, and pass it to both the early look and the final claim. I should still check how the receive's callback ends the transfer.

For tests, a table of cases covers the rules:
- with room for all, nothing is displaced;
- a single large yielding claim goes for a firm one;
- with several yielding claims, only the largest goes when that suffices;
- two go in owed order when one is not enough;
- a firm claim never goes;
- with no room beside the firm claims, nothing goes and the claim is refused;
- a yielding request displaces nothing.

Each case sets the free space high while the held claims are made, then lowers it to the margin plus a thousand. It checks that has_room and claim_room agree and records the order in which displaced callbacks fire. At the end, folder_->owed() should be zero.

A second test covers a displaced claim after displacement. It should still block a new yielding claim, no longer count for a second firm claim, not be told again, and free the room once released.